When the whole report is written to a file or a pipe, the preview memo holds every line of a part until that part is finished. A very large part can therefore take a lot of memory before anything is written out. The memo should pass lines on to the writer in bounded slices while the part is still being built, keeping order and dropping each slice once it is written. That way memory stays flat however big the report gets.

Today MemoLines simply keeps appending lines into its lines_ vector and its TextArena. Its copy and move members are defaulted or swap-based. Writing the whole report probably happens only after a part has been built into Preview.MCetak, so the memo's peak size grows with the largest part. I want the memo itself to flush. It will hold an optional std::function drain and a count. push_back checks whether lines_.size() has reached that count, and when it has it hands *this to the drain, clears lines_ and rewinds text_ so the next slice reuses the same memory. An explicit Drain() flushes whatever remains, and does nothing when the memo is empty. I chose this over having every report part flush by hand, because the memo is the single place every line passes through. A count of zero is raised to one.

The drain must not travel with copies. Otherwise the caller's "before" copy, or any other copy, would write into the caller's writer. So the copy constructor and copy assignment now copy only lines_ and text_, and swap leaves the drain alone. On the caller side, WriteWholeReportKeepingOn and Build take a linesPerSlice. An RAII guard sets the drain only while the parts are built and clears it afterwards. Tests should check that every line arrives in order for several slice sizes, including sizes above the block size and above the total line count. They should also check that every slice except the last is full, that a second Drain produces no empty slice, that a copy carries no drain, and that ClearDrain keeps the lines.